The image transform header has no way to convert an image between the six image formats and no way to resize it. Callers that need, for example, a 16- or 256-colour page from a true-colour scan, or a page scaled to a given size, have nothing to use.

Format conversion should offer error diffusion or nearest-colour mapping. For paletted targets it should take a palette built from the image, a preset one, or the format's default, and keep the palette it used afterwards. Resizing should optionally change the format as well.

The header already declares a family of transforms built on TImageTransform, such as the rotation and the colour-to-grey conversion. None of them changes an image's format or its size. I am adding two classes in the same style: TImageFormatTransform and TResizeTransform. Each overrides ClassName and ApplyOnDest. The format transform also overrides Apply, because converting in place to the format the graphic already has should be a no-op that reports no progress. ApplyOnDest always converts, even between equal formats, so a caller that wants a fresh copy still gets one.

For the format transform I keep the public settings simple: the target Format (default pxRgb24), a Palette, OptimizePalette and Dither. The Palette field does double duty. It is an input when preset, and after a run it holds whatever palette was built or defaulted, so a caller can read it back. Dither has no effect when the target is true colour.

The work splits into three protected helpers. DitherConvert does Floyd-Steinberg on the three channels into an already shaped destination. MapConvert does nearest-colour mapping. PaletteProgress forwards the palette builder's percentage into this transform's progress range. When palette building runs first, DitherConvert's Halfway flag maps its progress to 50–100 %.

Resizing is a stretched copy. It averages (halftone) for true-colour sources of more than 1024 pixels and uses nearest pixel otherwise. The resolution is carried over, not rescaled. ChangeFormat and Format let the result take a different format. Width and Height default to 300 and 200.

Tests should pin down several things. Apply must be a no-op on an equal format, with no progress callback. ApplyOnDest must still convert in that case. Palette must be filled after a default or optimised run, and a preset palette must be honoured. Progress must be monotonic up to 100. Resize must keep the resolution, and must switch between halftone and nearest pixel at the threshold. The implementation file and build setup still need to be written alongside this.